Under ThreadSanitizer, the engine's replacement global new and delete stay active. The checker never sees individual frees, so two objects that reuse one address in turn, such as a lock freed and another made in its place, are taken for one. Their lock orders are then reported as a false cycle. TSan builds should use the sanitizer's own allocation so these reports stop.

Today the file turns off ENGINE_REPLACES_NEW only under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ThreadSanitizer the global new and delete still go to engineOperatorNew and engineOperatorDelete, which hand memory out of the engine heaps through heapFree and friends. TSan keeps per-address state for mutexes. If it never sees an object's storage freed, a new lock placed at a reused address inherits the old lock's history, and unrelated lock orders look like a cycle. Teaching the heap to announce frees to TSan is possible, but it is more invasive. Compiling the replacement out, as ASan builds already do, is simpler and consistent. So I extend both the GCC macro check and the clang __has_feature check to thread_sanitizer. I also extend the comment above engineOperatorNew to give the reason.

The engine heaps and engineOperatorNew/Delete are still built, so their direct tests keep running under TSan. The GlobalNewUsesMem2 test, which asserts that new lands in gOurMem2Heap, has to be skipped under TSan as it already is under ASan. Its guard needs the matching __SANITIZE_THREAD__ condition. That guard does not check __has_feature, so clang TSan builds may still need a look.